Serial register access is tied to the main window. Every write asks a view object whether to pulse after a data write, and every read or write pushes the R/W bit into that view. A register is also addressed by two bare integers, a DAC address and a register select, so nothing stops a wrong pair. Tests and the benchmark have to build fake or dummy views just to send a word. Register access should work without any window. Callers should state the pulse choice directly and name a register or command with a typed address.

Today SerialAccess holds a BoardLink and a RegisterAccessView. WriteRegister(dacAddress, registerSelect, data) asks view_.PulseAfterDataWrite() to choose between requests such as 0xD9 and 0xDD. The tests show the function register is sent with 0xDD even when the box asks for a pulse. The access also calls ShowReadWriteBit and keeps an int16_t ReadWriteBit. A private static UpperByte builds bits 23..16 from the R/W bit, the address and the select. So the serial layer depends on UI state, and the tests need FakeView while the benchmark needs QuietView.

I'll remove RegisterAccessView completely. The caller passes pulseAfterWrite as a plain bool, since the register panel already knows the box state. Anyone who wants to show the R/W bit can read the public ReadWriteBit, which becomes a ReadWrite enum instead of 0/1. Addresses become a WordAddress from board/registers.h. It is built either from a Command (NoOperation, FunctionRegister, ClearAll, LoadAll) or from a Register plus Channel pair, with IsFunctionGroup() deciding that no pulse is sent. I'll move UpperByte out to a free function next to those types so it can be tested directly. I could have kept the interface and only typed the arguments. That would still leave the window dependency, and that dependency is the actual problem.

Callers need updating. The register panel probably builds addresses from its lists now, and the benchmark and tests lose their view fakes. Tests should pin UpperByte for every command and for representative register and channel pairs in both R/W states, for example Data/All as 0x14 or 0x94 and Offset/D as 0x2B or 0xAB. They should also check that a function group word never uses the pulsing request, and that WriteRegister leaves ReadWriteBit at Write even after it was Read.